Some signal connections in this form, and across the stock-slip forms and dialogs, go straight to plain slots or lambdas, while most button handlers go through Guarded. A reader or reviewer cannot tell whether each bare connection was left out on purpose or by mistake. Every unguarded connection should carry a visible note saying it is deliberate because it only touches the UI.

In TFormStokFisBak most buttons (BtnDuzelt, BtnSil, BtnGecmis) connect through Guarded(this, ...). Two connections do not. BtnKapat goes directly to QWidget::hide, and in fisAc the destroyed signal of the new TFormStkFis runs a lambda that clears m_son when it still points at f. Neither does any work that can fail: one hides the window, the other resets a pointer. Wrapping them would add noise and hide the real meaning. Leaving them bare with no comment makes them look like missed spots.

So I'm not changing behaviour. I'm adding the same short marker, "unguarded: ui only", to each bare connect, and using the same wording in the other forms (TFormStkFis, TFormMikDevret, TFormStkFisKK, TFormStokAyPrm). Same wording everywhere means a simple text search can list every unguarded connection, and a future check could probably flag a bare connect that has no marker. No runtime test is needed because only comments change. The thing to verify is that the build and signal behaviour stay the same.